When the launcher is started from a desktop menu or dock, the desktop's launch feedback, such as a busy cursor, does not always end when the window appears. This depends on which activation variable the desktop set and on whether the launcher runs on Wayland or X11. The feedback should end as soon as the window shows. The proof of this start should also not be passed on to programs started from the launcher's window.

In main(), the application name and desktop file name are set and the SingleApplication object is created. Then the MainWindow is shown and registered as the activation window. Nothing completes the desktop's startup sequence explicitly, so the result depends on Qt's platform plugins. The X11 plugin reads only DESKTOP_STARTUP_ID, and it reads it when it connects to the display. The Wayland plugin reads only XDG_ACTIVATION_TOKEN. GNOME's dock sets only DESKTOP_STARTUP_ID, and a Wayland desktop starting an Xwayland program may set only XDG_ACTIVATION_TOKEN. In either mismatch the sequence is never completed. Both variables also stay in the environment, so the emulator started from the window inherits a proof that is already spent.

The singleinstance helpers already read both variables through tokenInEnvironment and tokenAtStart. I will add two calls. The first runs before SingleApplication is constructed, because the plugin reads the environment as it connects. It copies the Wayland token into DESKTOP_STARTUP_ID when only the token is set. The second runs right after window.show(). On a wayland* platform, when the token is usable, it activates the window with tokenAtStart, and then it unsets both variables. It must come before setActivationWindow and before any program can be spawned. Tests should check that the startup sequence ends under mutter and under X11 for either variable, and that the emulator's environment contains neither variable. The test setup therefore needs AppDir handed over to the isolated user as well.